Undo for a paste or a drop that adds rows or columns is recorded in a structural way. Every InsertRows and InsertCols call reports the lines it adds to the undo history, and undo then removes those lines again. This ties the insert code of the grid to undo and widens what a paste undo can reach. I want that back to the narrower model, where a paste's cell writes are grouped as one undo sequence and the grid's insert calls leave undo alone. One thing must keep working: an edit made before a drop of another program's text that inserts rows above it must still be undone and redone in its own cell.

Right now `InsertRows` and `InsertCols` each open a `TLinesReport`. When it `Tells()`, they collect the real indices of the new lines and pass them to `linesAdded`. For rows they also pass whether the header rows were cut, taken from `HeaderRowsCut()` before the insert. On the undo side, `undoRemoveLines` takes those lines out again. Columns go from the highest index down. Rows are taken only where they are shown, in runs of neighbours, and hidden rows are left in place. In the clipboard code, `pasteText` holds a `TExtGridUndoRedo::TStep`. `PasteData` holds another, so that bringing back header rows, the paste and taking the header back all form one step, and it calls `step.Discard()` when the grid ends up as it was.

I'm taking that machinery out instead of patching it, because it puts undo bookkeeping inside the basic insert path. Every caller of `InsertRows` and `InsertCols` pays for it, not just paste. Row removal on undo also has to reason about hidden rows, contracted nodes, footers and header rows that were cut. Those cases are exactly what the large case tables were testing. Keeping it would mean keeping that whole surface correct. I could keep `TStep` and drop only the line reports, but then the step type exists only for paste. So `pasteText` goes back to calling `StartSequence()` on the grid's undo object, when there is one, before writing cells and `StopSequence()` after the write loop. The sequence then closes before `rangeModified` and `CellsChanged` run. `PasteData` loses its step completely, and with it the `Discard` call in the branch that restores footers and takes the header back.

Two things need care at the edges. First, `pasteText` returns early when the position is negative or `pasteAllowed` fails. That return comes before any sequence starts, so nothing is left half-open. I still need to check that no path between the start and the stop returns early. Second, with no step in `PasteData`, a paste that changes nothing no longer has its step thrown away. I need to look at what an empty sequence leaves in the history.

The two tests built on the old model go. One is `APasteOrDropThatAddsRowsIsUndoneAndRedoneWithThem` in this file. The other is the header-rows paste test in the clipboard tests. Both use the `UndoKeys` helper, so its include goes from both files. `QTest` goes from this file, since the mouse click and key press were only there. So does the `Exchange.h` include, since `setClipboardData` was its only use here. The new case still uses `platform::ExchangeData`, and I expect it to come in through `DropTarget.h`. That needs a compile to confirm.

What I keep from the deleted coverage is the part about the cell following. I add one case, "text dropped above", to the table in `UndoAndRedoWriteTheEditedCellWhereverItWent`. It turns on `OleInsertRows` and the OLE drop target. It then drops the two lines "a" and "b" through `OleDropTarget()->Drop`, at the global centre of `CellRect(2, 1)`, which is above the edited cell. The drop inserts rows, so the edited cell moves down. The drop's own changes sit on top of the history and are undone first. After that, undoing and redoing the earlier edit has to write its text into the cell it moved to, not into whatever cell now stands at its old position.

Because that table runs for both the string grid and the column grid, the new case covers `ColumnGrid` as well. What it should pin down is that the edited cell's value is restored and reapplied correctly after a drop that inserts rows above it. The loop's existing checks do that comparison. I'll also rerun the remaining clipboard and drop tests, because the change to how paste groups its undo affects them.